Under dark colour schemes such as qt6ct's "darker", parts of the diary's calendar are hard to read. The grey weekday names sit on a dark grey row, the Saturday and Sunday colours fade on the field or alternate colour, and the dimmed days of the neighbouring months almost vanish. In the dialogs that paint their own pale backgrounds, radio buttons and check boxes keep the dark theme's dark boxes and circles on the light background. Every one of these should stay legible whatever the theme.

Today the readable-colour helpers can only choose between two colours. ReadableOn picks whichever candidate contrasts better, and BackgroundFor falls back to white. The calendar sets its weekend colours from dayTextColour against a light or dark verdict on Base alone. It never checks them against AlternateBase, where the weekday names are drawn, and it leaves the disabled Text role that dims the adjacent months untouched. The dialogs already set WindowText against their own body colour, but they leave Base and Text alone, and a style probably draws indicator interiors with those roles. So a dark theme paints dark circles on pale green.

Picking one of two fixed colours would throw away the intended hue. I want ShadeReadableOn, which keeps the preferred colour if it already meets the ratio against every background it is given. If not, it mixes the colour step by step towards white or black until it does, and falls back to the extreme. Whether to go towards white or black is decided by the first background only. That is acceptable for the calendar because Base and AlternateBase are both dark or both light, but callers should list the dominant background first. An empty list returns the preferred colour unchanged.

For the indicators, SetIndicatorColours copies Base and Text for every colour group from the application palette. When a light background meets a dark theme, it copies them from the style's standard palette instead. The calendar uses ReadingContrast and DimmedContrast, so the dimmed days get a lesser threshold. Tests should run each scheme, including "darker", and assert the weekday row, the weekend days, the neighbouring months at the dimmed ratio, and the dialogs' indicator roles.